A few call sites, among them three WaitUntil assertions in the wait tests and a WaitFor call in the startup port check, are wrapped in a way that does not match how the project's formatter lays out long calls. Running the formatter over these files produces churn, and the tree should be clean under it. Reformat these calls so they match the formatter's output, with no change in behaviour.

In the tests, each hall::WaitUntil call sits inside EXPECT_TRUE or EXPECT_FALSE and is broken after the &flag argument, with &Flag::Changed on a continuation line aligned under the opening parenthesis. That layout is probably what an older formatter configuration, or a hand edit, produced. The current style seems to prefer breaking right after the macro's opening parenthesis and placing the whole call on one indented line when it fits within the column limit. The WaitFor call in the port check has the same kind of break between the std::min argument and Qt::PreciseTimer, so it gets the same treatment. I rely on the formatter's own output rather than wrapping by hand, so that a later formatting run leaves these lines alone.

Nothing changes in meaning. The predicates, the deadlines of 5s, 80ms and 0ms, the signal connections and the timing checks such as EXPECT_LT(elapsed.elapsed(), 2000) and EXPECT_GE(elapsed.elapsed(), 79) all stay as they are. No new test is needed, because the existing WaitUntil tests already cover the behaviour. Their passing unchanged, together with a formatter check that reports no differences, is the confirmation. Other files may carry the same old wrapping, and a project-wide formatter pass is worth a look.